A client that opens the simulated terminal and right away sets its own terminal settings can find them reverted. This happens because the simulator, as each new session begins, throws away the previous session's unread output by rewriting the terminal settings. The opener's settings should stay as the opener set them. A new opener must still never read output left over from the previous session, and input the opener sends must still be kept.

Right now discardUnreadOutput runs twice in a session's life. endSession calls it, and beginSession calls it again to catch bytes written after the last client closed but before that close was noticed. discardUnreadOutput first calls tcflush with TCOFLUSH. It then reads the settings and writes them back unchanged with TCSAFLUSH to empty the slave's line discipline. If a client sets its own settings between the tcgetattr and the tcsetattr, the write-back undoes them. In beginSession the new opener always holds the slave, so this window is always open there. The call in beginSession also duplicates work. Every session probably ends through endSession before the next one begins, either at the close or at the moment the new open is detected. Its stop of m_outTimer and clearing of m_out mean nothing more is written until the new session starts. I still need to confirm on the open-detection path that endSession really runs before beginSession.

So I drop the call from beginSession and move its justification into endSession's comment. That comment should cover bytes written after the close and before it was noticed, and say that in the open-triggered case the holder is the new opener, whose input stays. That is why TCIFLUSH still depends on masterHungUp. One window remains: when an open is what ends the last session, the flush runs while that opener holds the slave. I note this in discardUnreadOutput's comment. A test should open the slave, immediately switch it to a non-default mode, and check that the mode survives. It should also check that output written after a close is not read by the next opener.